The quantile analysis binding builds the grouped-return computation step by step itself: lagged labels, then aligned growth, then a loop over holding periods. That logic belongs in the core quantile library, where other callers and C++ tests could use it without Python. The binding should make one call and return exactly the same numbers.

Inside the GIL-released block, `qr_analysis` calls `zarnik::quantile::lagged_labels` to fill `lab`. It allocates a `cum` buffer and fills it with `zarnik::returns::aligned_growth` from the returns values, `rpos` and `cpos`. Then it loops over `kept`, calling `period_returns` once per holding period and writing into `qret` and `qturn` at offset `k * Q * n`. All of this is pipeline detail the binding should not know, and it cannot be reused outside this wrapper. I will move it into one quantile-library routine. The binding passes the raw inputs, a vector of holding-period lengths built from `kept[k].value`, and the `lab`, `qret` and `qturn` buffers. The temporary `cum` buffer becomes the library's business.

I build `lengths` before releasing the GIL, because `kept` is a binding-side structure. The new routine must keep the same output layout, one `Q * n` block per length in `kept` order, because the code after this block reads `qret` and `qturn` in that layout. It must also still write `lab`, since the labels are used later. The routine needs a declaration and implementation in the quantile module, probably reusing the existing three functions inside it. A test should check that its output matches the old three-step sequence for several holding periods, including a length of 1.